The event tests name places, objects, variables and flags by bare numbers: 300, 47, 250, 163, 467, 108, bit 18, bit 13, and so on. A reader cannot tell that 47 is the ingot or 491 the timekeeper's room without looking it up. A renumbering elsewhere would quietly leave these tests checking the wrong things. Other test files are being moved off raw numbers in the same way. I want these tests to use the project's named constants for every place, object, game variable and object flag that has a name. What each test checks, and its expected texts, stay the same.

These tests drive procedures like p26, p609, p380, p24, p820, p805, p809, p729 and p660 against a world built with fresh_world, set_location, bitmod, carry and value[]. Most setup and assertions use literal numbers. fresh_world(300) is the lakeside chamber. 47 and 51 are the ingot and the token, 250 is a warren spot, 163 is the hourglass, 161 and 162 are the hoard doors and the trap, 477 is the timed stair, and 1173 holds the called object. Object bits 13 and 18 are the "can come to the eyrie" and "came to call" (or theft candidate) marks. The code already has names such as PLACE_HOARD, PLACE_START, OBJ_ATTACKER, OFLAG_PORTABLE and VAR_PHASE, so the bare numbers sit next to named ones in the same calls, which is uneven and hard to check.

My fix is to swap each literal for its constant. I will use PLACE_LAKESIDE_CHAMBER, PLACE_WARREN_250, PLACE_STAIR_BOTTOM, PLACE_TIMEKEEPERS_ROOM, PLACE_YARD, PLACE_WELL_HEAD, PLACE_HOARD_GALLERY, PLACE_STAIRWAY, PLACE_EYRIE and PLACE_WATCHPOST for the places. The objects become OBJ_INGOT, OBJ_TOKEN, OBJ_RIFT, OBJ_BRUTE, OBJ_HOURGLASS, OBJ_HOARD_DOORS, OBJ_TRAP, OBJ_OPENER, OBJ_SCEPTRE, OBJ_JAR, OBJ_PACKET, OBJ_ROD and OBJ_CASKET. The new variable name is VAR_CALLED_OBJECT, and the new flags are OFLAG_THEFT_CANDIDATE, OFLAG_COMES_TO_EYRIE and OFLAG_CAME_TO_CALL. Any of these that are not yet in the shared header have to be added there with the same numeric values, so behaviour cannot change. Other test files get the same cleanup and drop their own local constexpr aliases (LAMP, KEY, CROSS and the like). I prefer one shared set of names over a local alias block in each file, so there is one place to check them.

Some values are tricky. Bit 18 means two things here. In the theft test it marks a theft candidate. In the eyrie and rod tests it marks a thing that answered a call. Both readings use the same number, so I probably need two flag names with the same value, each used where its meaning fits. This is to make the tests readable, not to suggest the engine keeps the two apart. Also, value[] is indexed by object and place numbers as well as by true variables. value[OBJ_HOURGLASS], value[PLACE_TIMED_STAIR] and value[OBJ_HOARD_DOORS] are object or place states, and OBJ_ATTACKER is already used that way in the existing code. So I keep the OBJ_ and PLACE_ prefixes there instead of inventing VAR_ names.

Some numbers stay literal. These are the text numbers in expected outputs (1266, 2452, 1887 and others), the game-flag bit 7, the thresholds and counts, the word code 751 and the 110 in the rod's reply. They are message ids or values with no agreed name that I can confirm, and guessing at them would add risk for no gain. For the same reason I leave the hint-number loop bounds alone.

I need to check that each constant really equals the literal it replaces, especially PLACE_WARREN_250 against 250 and OBJ_RIFT against 10. I also have to watch that no place and object number get swapped, since value[] and location[] take either kind without any check. A wrong name would still compile and might still pass by chance, so I will compare values against the header, not just rely on a green run.

No new test is needed. The existing cases must keep passing unchanged, with the same texts, places and locations. The test that pins this down is the whole event suite passing before and after. A passing suite plus the value checks against the header show the constants line up with the numbers they replace.